When Mailwick is started for a new-mail notification while another Mailwick process is already running, the second process builds its own application and shows its own notification. What should happen instead is that the running process takes over the request and shows the notification. The second process should exit quietly without opening any window. If no running process accepts the request, the new process must still show the notification itself, so that a notification is never lost.

Today startUp parses the switches and, for a notification with type 1, goes straight on to construct QApplication and run serveNotification. Nothing in it checks for another running instance, so every launch shows its own dialog. The Embedding start action also falls through to the shared cases after it, with no serving of its own. I want the check to come before QApplication is built and before any widget exists, so the hand-over path stays light: anotherInstanceRuns, then a handOver helper. The helper puts the argument text into the command-line slot and posts the hand-over message through plain xcb to a window found by one of the known titles. It then waits until the other side has taken the slot.

The failure paths are where the care goes. If putCommandLine fails, nothing was written and I just return false. If the slot was filled but postHandOverMessage finds no X server or no matching window, I call waitUntilTaken with a zero wait to empty the slot again, then fall back to showing the notification locally. Otherwise the result of the normal waitUntilTaken decides the outcome. On the receiving side, every full process calls anotherInstanceRuns so it holds the instance lock. It also registers a hand-over handler that opens ClassNewMail with OptionHandOver. The classic dialog installs its window hook on load and removes it in its destructor. Embedding now returns serveEmbedding.

Tests should cover two cases with a real X server and xdotool. In the first, a second launch while a titled window is visible exits without creating a new window and the running process opens a new one. In the second, a launch with no recipient window, or no X display, still shows its own notification and leaves the slot empty.